When a port's far end stops reading, the drain before a break or close waits for a bound worked out from whatever the driver reports as queued. Some USB-serial drivers report whole transfer buffers (over a thousand bytes for a five-byte write), so the wait balloons far past the time the written bytes need. Some drivers also cannot discard their output queue, or empty it only a moment later. I want the drain bounded by the bytes actually written. The test serial line should be able to play these drivers so ports are tested against them, not just against a UART.

Today the recorder overrides a plain `Drain(fd)` returning bool. It forwards the drain, refills `queued_` from `stuckBytes_`, and then runs its own `WaitUntilSent` with a bound of `LineTimeMs(stuck, baudRate)`. So the bound is computed from the stuck count and from a `baudRate_` it copies out of each `Configure` call that sets a speed above 0. `Purge` and `DiscardOutput` empty the queue outright, and break and close wait up to `kernelWait_`. That fits one kind of driver, a UART whose far end stopped reading, and it repeats the same mistake the real drain makes: the bound follows what the driver counts.

The cause is that bound. A cdc-acm driver counts whole transfer buffers, so a queue holding anything can read 1280 bytes. Waiting `LineTimeMs(1280, 300)` for five written bytes is absurd. The fix belongs in the shared drain in `SerialLine`. It now takes the count written, the time writing began and a sleep that a stopping worker can end early. It reads the queue through `OutputQueued` and the speed through a new `Timing(fd)`, and it returns a `Drained` result instead of a bool. The recorder has to follow that interface.

I could keep a private wait in the recorder, but then tests would check the recorder's loop and not the real one. So the recorder's `Drain` only records the call. When output is stuck it refills the queue and clears any pending late emptying; either way it then calls `SerialLine::Drain`. That base drain sees the recorder's own `OutputQueued` and `Timing`. Since `Timing` just forwards to the next line, `baudRate_` and the bookkeeping in `Configure` go away, and `Configure` shrinks to record-and-forward. The `onDrain` hook still runs whatever the result. A refused drain reports `Failed`.

To cover the other drivers, I fold the stuck state into one struct. It holds the byte count, a discard mode, a delay for the late case, a counting block and the kernel wait. The three discard modes are: `Empties` for a UART, `Leaves` for the USB-serial core that has no discard, and `EmptiesLater` for a driver cancelling transfers asynchronously. The late case needs `emptiesAt_`, a time after which the queue reads empty. `QueuedLocked(now)` applies it, and `EmptyQueue` becomes `Discarded()`, which acts by mode. The old `SetOutputStuck(bytes, kernelWait)` stays as shorthand for the UART case, so existing tests keep working. `kKernelWait` moves above the struct so the struct can use it as a default.

Several edge cases need care in `OutputQueued`. A negative count from the next line, meaning not a terminal, is passed on untouched. Otherwise the sum is rounded up to the block. An empty queue stays 0, so the rounding never invents bytes. A block below 1 is treated as 1. A drain refills the queue and drops any pending late emptying, because the far end still is not reading. Break and close keep waiting on the queue up to the kernel wait, and with `Leaves` that wait is the whole bound, as on Linux. I still need to check that `WaitForEmptyQueue` notices a late emptying and does not sleep on the condition variable past `emptiesAt_`.

Tests should pin down several things. A queue that keeps reporting 1280 gives `GaveUp` at about `LineTimeMs(5, 300)`, well short of the 1280-byte bound. A device that is not a terminal yields -1 from `OutputQueued`, speed 0 from `Timing`, and `Failed` from the drain. `TimeOnTheLine` is right for parity, two stop bits and an unknown speed. Ports on each discard mode close within the written bytes' bound plus the kernel wait, and never hang.